Two spots in the image tests do not match the project's auto-formatter. In the cases table of CreateLaysTheBlockOutAsADib, and at the trailing comment on the make_gray call in PaletteOperations, the layout differs from its output. A formatting check or a format run therefore flags or rewrites this test file. The file should match the formatter's output exactly, and test behaviour must not change.

In the CreateLaysTheBlockOutAsADib table, the last two rows, {256, 200, 8, 8, 256, 256} and {3, 1, 0, 1, 2, 4}, sit on separate lines. They have no trailing comments, and the rows above them do. The formatter packs those two uncommented brace initializers onto one line, so I join them the way it wants. The rows with comments stay as they are. In PaletteOperations, the comment "nothing to do, no crash" after rgb.get_palette().make_gray() is aligned differently from the "the block exists; the table is empty" comment on the line above. The formatter lines up consecutive trailing comments, so I pad it to the same column.

I could rewrite the table so each row gets its own comment, or turn the formatter off around it. Both are larger and add noise. Matching the tool's output means the next format run leaves this file alone. Only whitespace changes: the case values, their order and every assertion stay the same, so the test covers exactly what it did before. The one thing worth checking is that the formatter with the project's config reports no further differences in this file.